The game's sound device, when a test swaps it in, is held only as a raw pointer. Each fixture has to remember to switch back to the system device on teardown, and the session reset doesn't restore it. I want the override owned and kept alive while the player and pool made on it still exist, and cleared by the session reset, so fixtures no longer need manual cleanup.

Right now `UseGameAudio` takes a raw `AudioBackend*` and stores it in the `GameSound` state. The fixtures that swap in a device hold an `AudioRecorder` by value and call `UseGameAudio(nullptr)` in teardown. If a fixture forgets, the music player and effect pool keep pointing at a recorder that has already been destroyed. Nothing in the session reset puts the system device back. I'll change the parameter to a `shared_ptr` so the state shares ownership of the device. I'll also order the members so the backend outlives the player and pool. A `use()` helper resets music and effects first so the track unloads on the old device, and a `VELMORA_STATE_RESET` hook calls `use(nullptr)`.

This fixture then holds `recorder_` as a `shared_ptr` with an `audio_` reference alias, so existing assertions stay as they are. The destructor's `UseGameAudio(nullptr)` call can go, and I'll do the same in the other fixtures and in `RealMixer`. A test should check that `ResetSessionState` routes back to `systemAudio()`, that the last recorded call is "music unload", that the pool is empty, and that the graph is closed.